The helper that enlarges the application font for the lifetime of a scope is defined privately inside this test source. Other tests need the same larger-letters desktop to check for clipped text. The helper should be shared by all of them, not copied into each file.

Right now this file defines TLargerFont locally. Its constructor saves QApplication::font(), sets a copy to point size 12 and applies it. The destructor restores the saved font. Copy construction and copy assignment are deleted. The tests here use it to check that headers and values are not cut, for example through expectWholeValues and rowsCuttingUmlauts. Because the class lives in this translation unit, any other test that wants the same setup would have to duplicate it, and the copies could drift apart, say in the point size.

I am moving the class, unchanged in behaviour, into a shared header, LargerFont.h, and including that here. That is simpler than a test-fixture base class and keeps the RAII scoping. With the class gone, this file no longer calls QApplication directly, so its include can go. I still need to check that nothing else here uses QApplication. The new header must include QApplication itself. Existing tests should keep passing with the same 12-point font and should still restore the previous font afterwards.